The panel filter benchmarks repeat themselves. BM_PanelFilterKeystroke and BM_DiagramPanelFilterKeystroke each carry their own copy of the same timing loop. That loop takes a filter text for each iteration, sets it into the panel's filter box, times that call and records the result against a baseline. The loops differ only in the record names and the panel they drive. Keeping the two copies in step by hand invites drift, and it makes it harder to add a keystroke benchmark for another panel. The loop should exist once, and both benchmarks should keep their current names, baselines and measurements.

Both benchmark bodies hold a Stopwatch and an iteration counter. For each iteration they fetch filterText(n++), start the watch, call setText on the panel's filterBox()->lineEdit(), and stop the watch. Then they call record with a name and a baseline. The plain panel records "panel_filter" against "bare_filter". The diagram panel records "diagram_filter" against "panel_filter". Both are sized by state.range(0). Apart from setup, nothing else differs, and the diagram variant's show() and processEvents() happen before the loop.

I'll pull the loop into a file-local helper, timeKeystrokes. It takes the benchmark state, a reference to ZelLocationInfoWidget, and the two record names as strings. Each benchmark keeps its own setup and passes *panel. Passing a reference rather than the smart pointer keeps the helper out of ownership. It also lets it accept whichever panel type each benchmark builds. I still need to check that the diagram panel's type converts to ZelLocationInfoWidget, probably because it derives from it. That conversion is what makes a single parameter type work.

I considered a templated benchmark or a BENCHMARK_CAPTURE variant. Setup differs too much for that: the diagram panel has to be shown and its events processed first. A plain helper called after setup is simpler. Behaviour must not change. The timed region should still cover only setText. filterText should still be indexed from zero per run. The names and baselines passed to record must match the current strings exactly, so comparisons against earlier results stay valid. There is no separate test beyond running both benchmarks and checking that the recorded names are unchanged.